A text holding a single two-byte CJK character, such as GBK "\xC0\xC9 " (郎), is detected as Big5 today, because its Big5 reading happens to be the commoner character. GBK is the system code page. One character is too little evidence to overrule that default, so such inputs should stay GBK.

Right now `Big5ReadsBetter` picks Big5 whenever the GBK cost exceeds the Big5 cost by more than `kGbkMargin` (32). That margin applies the same way whether many characters were scored or only one. With bytes C0 C9, the Big5 reading is a more frequent character than 郎, and that single gap in cost is enough to clear 32. A one-character sample says almost nothing about the real encoding, so the default should hold unless Big5 reads far better. I plan to use a larger margin whenever at most one character is scored. This needs a `Scored()` accessor on the cost tally.

`Alternative` compares the lead against the margin. It should use the same per-case margin so that both decisions stay consistent. Its window check can keep the fixed ±kGbkMargin around that point. The test needs to pin down that "\xC0\xC9 " comes out as GBK.